The point-store tests have grown long and repetitive. Every case spells out its own float arrays and point counts, builds a fresh linker, checks each field on its own line, and the inlier cases repeat the same setup call. This makes the file hard to scan and slow to change. It also has no short statement at the top of what it covers. I want the same behaviour pinned in far fewer lines, with a brief header saying what the file tests. No test should lose a check that still matters, and every store must still be freed.

Right now the fixture creates a nine-entry path and its matchStore table, then checks in TearDown that the heap's live block count is back where it started. Each test builds stores through BuildPointStore with raw C arrays and an explicit pair count, links through a local ChainLinker, and compares TrackedPoint fields one EXPECT at a time. The Inliers subclass has a Make(outlier_every) method that every test calls with 5, and Outlier() already hard-codes that i % 5 == 0.

Most of the length is plumbing. So I'll give the fixture a Build(e, from, to) that takes vectors and works out the count as size / 2, plus a Link(e) that uses one member ChainLinker. With those, most arrays can be written inline at the call. Link checks that run over several points become small expected tables in a loop, with the index streamed into the message. Related flag checks collapse into one boolean expression. I'm not adding a general assertion helper. A short loop with "<< i" keeps failures readable without another layer.

For Inliers, the outlier spacing is always five, so the store is built in SetUp and Make goes away. I'll fold the outlier offset into the to-x expression through Outlier(i), so the rule lives in one place, and add a P(i) accessor for entry 5's points. I'm merging the pass-zero and pass-one tests into one. There is a trap here. Once pass zero has run, the outliers carry inlier0 == 0, but the pass-one loop asserts inlier0 is still 1 as proof that pass one leaves it alone. So each estimator round has to reset inlier0 to 1 along with kept0 before MarkInliers(…, 1, …). A SCOPED_TRACE naming LMEDS or RANSAC replaces the old string appended to each message.

The build test also takes over the replacement case. The zero-count rebuild used to reuse the named from/to arrays. Those are inline now, so I'll pass a tiny xy array with count 0. It still proves that replacing a slot frees the old store, that the heap block count stays level, and that an empty result is still a store with count 0. In the entry-one test, the extra ASSERT_NE on s0 goes, since ASSERT_EQ on its count already dereferences it. The <cmath> include is unused and goes too.

I'm dropping the case where two entry-2 features reach one corner. It pins which back link wins ("lower index, visited last"), which is iteration order rather than a stated rule. The five-pixel test and the long reversed-grid run already cover forward and back links. In that long run, the per-point checks become one ASSERT, so a broken linker stops at the first bad pair instead of flooding up to two hundred failures per entry.

The tests should still pin these behaviours. The linking threshold is strict: exactly 5 px does not link. A point outside the subdivision's rectangle does not link. Both stores' useCount rises to 2. Entry 1's own back links are untouched. Linking is refused when either neighbouring store is missing. Fewer than nine kept pairs, or a degenerate estimate, marks every point. And TearDown still checks the heap balance after every test.